Callers that open a colour dialog through the dialog abstraction have no way to seed its 16 custom colours or to read them back after the user confirms. The custom-colour row therefore can't be saved and restored by the caller the way a system colour chooser's can. Callers need to pass custom colours in and get the confirmed set out.

Today ColorDialogRequest carries only a title, an initial colour and an owner, and the dialogs interface returns just the chosen colour or nothing on Cancel. Whatever custom colours the user edits stay inside QColorDialog's application-wide store, and callers can neither provide nor observe them. I am adding a customColors list to the request, defaulting to empty so existing call sites keep compiling and leave the dialog's colours untouched. I am also adding a const customColors() accessor to the interface that reports the set left by the last confirmed dialog. The accessor gets a default body returning an empty list, so other implementations are not forced to override it. I am also documenting that an invalid initial colour preselects nothing.

In QtDialogs I write at most customCount() entries from the request before exec. After Accept only, I read all of them back. Cancel leaves the stored list as it was. ScriptedDialogs mirrors this with an optional scripted answer that falls back to the request's list on a confirmed answer. Tests should pin down three things: an empty list before any dialog, no update on Cancel, and either the request's colours or the scripted ones kept after a confirm.